When opening a PDF whose first page cannot be rendered, the form reports the error, but if another document was open before, that document's page and card faces stay on screen under the new file's name. Faces cut from them could go out labelled as the wrong document. Also, an emptied card view can still draw its one blank pixel as a full-size white card. A failed open must leave nothing of the earlier document and no card-like display. Rapid repeated opens, including failing ones, and closing a window while a page renders must never crash or hang. Tests should cover all of this.

The PDF-open tests check unrenderable pages only on a first open. unrenderablePageIsReported opens huge.pdf into a fresh window and checks the message, the file name label, that no override cursor is left, that there are no boxes, and that the page bitmap is 768x576. That passes because a fresh window has nothing to lose. The real risk is a window that already shows card.pdf. In btnOpenPDFClick the exception from openSteps is caught, turned into an error string and reported. By then the previous document has already been let go, yet its page and faces stay in the views, now labelled with huge.pdf's name.

I want the form to clear everything whenever the open ends in an error. That means calling showNoDocument when the error string is set, and also in a catch-all that clears before rethrowing, so an unexpected exception cannot leave stale faces either. In openSteps the branch for a document that did not open should also use showNoDocument, instead of the separate blank-page and card-view clearing it does now. The boxes from SetupCropRects still stay for the next document.

On the test side I will make unrenderablePageIsReported data-driven, with a "first open" row and an "after a document" row; the second opens card.pdf first. After the failure the box count should be 2 if a document came before and 0 otherwise, because boxes are kept. Instead of checking a fixed bitmap size I will remove the expected message from the dialogs and reuse showsNothingOpened, which probably also insists that no messages were shown. That helper checks that each card view's image is empty and has one layer. An empty image can still be displayed stretched to card size, so it should also read viewGeometry().displaySize() and fail when it is wider or taller than 1 pixel, naming the size it found.

Beyond the single failure, I want to stress the ordering logic around m_opensStarted, which lets a newer open take over the window. opensAndClosesInQuickSuccession will run 12 rounds. Each round builds a new WindowUnderTest, resetting the old one first so its scripted dialogs go with it. It then clicks Open three times, cycling through big, card, noise (which needs the "secret" password scripted first), green and huge. Every third round, starting from round 1, waits i*5 ms between clicks. Every third round, starting from round 2, ends with card.pdf, waits for the page, and checks that the page bitmap is cardpdf::kPage and that both faces match kDefaultFront and kDefaultBack. Every round checks that no unscripted dialog appeared, then closes and destroys the window. In many rounds that happens while big.pdf is still rendering.

Two tests now need big.pdf, so writing it moves from newOpenDropsTheRenderUnderWay into initTestCase. The test file will need the iterator and string_view includes for std::size and the file-name comparison.

Each test class has its own copies of showForm and of the temporary documents folder. I will replace them with a shared showActive(QWidget&) that returns whether the window became active, so callers can use QVERIFY on it. I will also add a small TestDocuments class that holds the temporary folder, with write() and path(). The crop-box tests switch to the same helpers.